Dragging a brush vertex with the 3D drag handle leaves the brush's faces holding the exact points read from their face lines, but those points no longer match the new plane. On export or save, faces the drag changed should be written on their new planes.

In CVertDrag3D_Manipulator::OnDrag I add the drag delta to each selected vertex's m_position and call UpdateGeometry on its brush. Nothing there touches the face-line points that a face keeps, as doubles, from the line it was read from. An export writes those points because they give the plane exactly, and the native file keeps them too. So once a vertex drag moves a corner, a face can still hold points on its old plane. A vertex drag fits none of the edit maps, whether move, turn, mirror or scale, so there is no amount to carry the points by. The carry's ApplyCorners is meant for this case: every face whose plane changed takes three of its corners as its points. I take a CQBrushLinePointsCarry of the brush before the position changes and call ApplyCorners after UpdateGeometry, once per vertex.

The same pattern belongs in CQBrushVertex_Manipulator's mouse-move loop over carried vertices and in its NudgeCallback. A test should drag one vertex and check that faces through it get points lying on their new plane. Faces whose plane did not change should keep their original points unchanged.